When the installer runs in silent install or silent uninstall mode and registering the page window classes fails, it quits at once with exit code 0, as though it succeeded. Silent runs show no window, so that failure should not stop them or report a false success.

Right now Start calls RegisterPageClasses before it even looks at the command line, and returns 0 if the call fails. For interactive runs that is tolerable, since nothing can be shown anyway. But the silent modes never create a page window, so they are being stopped by a step they don't need. Worse, a script driving a silent install sees exit code 0 and believes the product is installed when nothing happened. My fix is to call ClassifyCommandLine first. Then I skip registration when modes.mode is RunMode::SilentInstall or RunMode::SilentUninstall, and keep the same early return for every other mode.

Changing the return value for interactive failures would be a separate decision, so I leave it. Classifying earlier looks harmless, because the later switch already uses the same modes value. I should still check whether anything on the silent paths quietly relies on the registered classes, for example a message box or a hidden window. A test should force RegisterPageClasses to fail and confirm that both silent modes still run to their real result, and that interactive modes still return 0.